The note editor dialogs' file does not build when the project's source files are compiled together into one unit. It defines a helper named Button that makes the OK, Cancel, Add and Delete buttons, and another dialog file defines a helper with the same name and signature, so the combined build fails with a redefinition. The goal is a clean combined build with no change to the dialogs: the same buttons, captions and object names as now.

This file defines Button(parent, name, caption) in an anonymous namespace. It creates a QPushButton with the caption and sets its object name. TFmNoteEditor uses it for sbOkay and sbCancel, and TFmNoteGroupEditor uses it for sbAdd, sbDelete, sbOkay and sbCancel. An anonymous namespace only keeps a name private to its own translation unit. Once several source files are joined into one unit, this Button and the grid dialog's Button, which has the same parameters, become two definitions of the same function in the same unnamed namespace, and the build stops. The same thing is happening with other repeated local names, such as the Registered objects, kGroup and the text helpers; the Registered objects and kGroup get unique names too, and the text helpers give way to shared ones.

I am renaming this helper to NoteButton, and the grid one becomes GridButton. I considered one shared button helper, but I can only see the first lines of each body and cannot be sure they match. A shared helper would also tie two unrelated dialogs together. Moving the files out of the combined build would hide the problem, not fix it. A name that says which file owns the helper is the smallest change, and it matches how the other clashes are being handled.

Every call site in this file has to switch to the new name. If I miss one, the build would stop at it, since the grid file's helper is no longer named Button either, so I will search the whole file for any other use of Button. I also need to make sure nothing else in the combined unit already defines NoteButton. To test, I should build both the normal way and the combined way, and check that the dialogs still show the same captions and object names, because code probably finds these buttons by object name.